The GUI tests' scripted answerer for modal dialogs cannot press Cancel on a dialog. It also cannot act at the moment a file dialog is accepted, so it cannot answer a question that the dialog raises on accepting. The new File-command tests need both. They must drive Save As, Close and window close through declined saves and overwrite questions, and they must check state right after a file is chosen.

Today an Answer carries only a message-box button, a file path, and an accept flag. Press, Choose and Accept build it with brace initialisers of three members. In Give, a file dialog gets the path typed into its fileNameEdit and is then accepted by a direct invokeMethod. That call runs synchronously inside the timer's callback. If accepting makes the dialog ask something, such as an overwrite confirmation, the nested modal runs before our timer can get back to it. I will add a cancel flag and an afterChoice callback. Each factory then needs all five members spelled out, and I will add Cancel() and ChooseThen(path, then).

In Give, the accept becomes a queued call so the polling timer can answer any follow-up box. afterChoice is connected single-shot to the dialog's accepted signal. That way it runs only if acceptance really happens, not merely when we ask for it. Cancel reuses the existing Dismiss path. The new files test should pin down a declined Save As that saves nothing, Close waiting on the asked save, and a choice followed by an immediate check.